Storing a sheet's rows into ART sends every row as its own fully spelled-out insert statement, with every value written into the SQL text. A large invoice therefore produces as many distinct statements as it has rows. The database cannot reuse any of that work, and the values depend on how they were turned into text. I want rows stored with their values passed separately from a fixed statement shape. The stored data must stay exactly as it is today. The statement text reported to the run's observer must also not change, because it is used to follow and diagnose a run.

Today `rowValues` builds one QString per row by concatenating `sql::text`, `sql::numberFromText` and fixed pieces such as `'',` or `0,`. `run` prepends `m_run.buffer`, which holds the `insertPrefix` with the shipment already quoted, and hands the whole string to `m_run.execute`. Every row becomes a different literal statement, so the database parses and plans each one from scratch. Numeric cells also only reach it after the round trip through text.

The process run now has a statement builder. It keeps three things side by side: the literal text, a shape in which every value is a `?`, and the list of bound values. It also has `execute` and `query` overloads that report the literal to the observer, set `connection.Sql` to the literal, and run the shape with the values through `EjecutarPrepared` or `CrearRsPrepared`. I will turn `rowValues` into `appendRow`, which writes into such a statement, and build the shipment prefix once as a statement of its own. `insertHead` becomes a shared static so the quoted prefix and the statement prefix cannot drift apart. Each row copies the prefix and appends to it. I keep `m_run.buffer = insertPrefix(...)` because other code probably still reads the buffer, for example for error reporting; that needs a look. I also rename `WriteBatch` to `Batch` to match the other file.

The shape has to stay identical from row to row, or nothing is gained. That is why an empty cell passed to `numberFromText` still emits a `?` and binds a null QVariant instead of writing `Null` into the shape. The fixed fallbacks for unmapped columns (`0,`, `'',`, the final `''`) stay plain SQL pieces. They depend only on the column map, which is the same for the whole run. Text values bind as in the literal: a null QString becomes an empty string and NUL characters are dropped. I still apply the apostrophe replacement in `CodArticulo` and `DescrModelo` myself, because the stored value has to match what the old text produced.

Unit price was computed by formatting `PTotal` with `00.00` and then formatting it again for the total column. I will format once, pass the formatted total to `unitPriceOf`, and reuse that same string for ARTTOT. `unitPrice` stays as a thin wrapper for any callers. The zero check on quantity still throws `divisionByZero`, and a non-finite quotient still raises "Desbordamiento". Both now happen while the row is being built, before that row's insert is executed. `Cantidad` is read into one local, and that one value is used for both the quantity column and the division. The step markers (`RowValues`, `UnitPrice`, `OriginCountry`, `InsertRow`) keep their positions, so errors are still attributed to the same step.

I am not going to keep string building and merely cache it. The string overloads still exist for statements that carry no row data, like the delete. Only statements repeated per row gain from a stable shape, so only they move: the row inserts here and the grade update in the position check. The literal is still built beside the bound values, so the observer and `connection.Sql` see the same text as before.

A test should pin down three things. The observer still receives the same insert text for the demo invoice. The ART columns hold the same values, including Null where numeric cells are empty and zero or empty string where a column is unmapped. ARTORD still follows the row order. Quantity zero must still surface as the division-by-zero error with its step. A code containing an apostrophe must still be stored with a space in its place.